Printing a line of some millions of characters goes wrong: its width overflows, so an overlong line can read as fitting and no overflow warning appears. PDF export also clobbers an existing file when the user answers No, writing fails or the disk fills. Both need fixing.

Today TextWidth returns int. The ASCII path rounds size times advance with qRound, and the shaped path converts the whole line and asks horizontalAdvance, which also measures in int. Past about two billion pixels either result wraps, probably to a negative value, and the right-edge check passes. I widen TextWidth to int64_t in the canvas interface and in every override: this header, the recording canvas and the measuring canvas. For shaped text I measure in pieces of bounded size that end on UTF-8 boundaries, then sum them, rather than trusting one huge conversion. TextOut should also stop drawing past the paper's edge.

For PDF export, the declaration's comment should promise that pdfPath stays as it was unless a whole PDF was written. Tests should cover a roughly 3 GiB-pixel line, both ASCII and "é", expecting a width above 2^31 and exactly one question about page 1 line 0 spilling past the right edge.